The kept-round commands need dependable command-line handling. Users should be able to list kept rounds with --rounds (alongside --config), watch one with --watch FILE, and print its browser link with --share-link FILE. A missing file, or two of these actions together, should be reported as a mistake.

The usage text already lists --rounds and --share-link, and this test file checks that commands take their files and combine with the data set. It does this for --check with --strict and for other actions, but not for the kept-round actions. So I extend CommandsTakeTheirFilesAndCombineWithTheDataSet instead of starting a new test. That keeps these actions under the same rules as the others: each one that needs a file takes it the same way, and --rounds sits next to --config.

The test should pin down that --config my.ini --rounds yields Action::Rounds. It should check that --watch round.vrec gives Action::Watch with c.file set, and that the --share-link=round.vrec form gives Action::ShareLink with the same file. Several cases must come out as Action::Wrong: --watch together with --replay, --share-link with nothing after it, and --rounds combined with --share-link. The parser probably needs a look so that each case really lands there. The new --record-rounds and --no-record-rounds switches going into the usage text are probably better pinned in their own test.